The KAV task sources drift from the project's formatting style. Namespace-closing comments use two spaces before the slashes, and some function bodies sit on one line. The files should match the project formatter so that later edits show only real changes and formatter checks pass.

In this file the anonymous namespace ends with a two-space "}  // namespace". The destructor of KAVTaskThread, which calls Terminate, and ResetFreeSpaceQuery, which passes StatvfsFreeSpace to SetFreeSpaceQuery, are each written on a single line. Other functions in the same file, such as SetFreeSpaceQuery, already use multi-line bodies, so the file is inconsistent with itself. The most likely cause is a formatter configuration that disallows short functions on one line and puts a single space before trailing comments. I plan to re-run that formatter rather than hand-edit, so the result matches whatever the configuration says.

The repair-database task file gets the same treatment. There the includes are sorted, which moves kav_client.h after the other headers. A long ternary is also rewrapped. This is purely whitespace and ordering, with no change in behaviour. The include reorder could in principle expose a missing dependency, so a build is the real check. No new test is needed: existing tests should pass unchanged, and a formatter dry-run should report these files as clean.